The paging window of a variables request handles unusual `start` and `count` values badly.

- A start past 2^32 wraps back to a small index.
- A start beyond the last child produces a range whose beginning lies past its end.
- A negative count can leave the end below the beginning.
- A negative start with count 0 stops short of the last child.

Any start and count a client sends should be taken at face value. The answer should list exactly the children that the window [start, start + count) covers, and count 0 should always reach the last child. Clients that page large containers depend on this.

Today `RangeOf` narrows `start` to `int32_t`, so 4294967296 becomes 0 and pages from the top. It also clamps only the beginning. A start past `total` gives a begin above `end`, and a negative count gives an end below begin. `Size()` hides this by flooring at 0, but `GetValueChildren` passes `range.begin` and a merely non-negative `range.end` straight into `ContainerNodes`. That means an inverted range can reach it. With count 0 and a negative start, the old arithmetic yields `total + start` as the end rather than `total`. In addition, `first + wanted` can overflow for extreme negative values.

I will keep everything in `int64_t`. Begin is `start` clamped to [0, total]. A negative count returns an empty range at begin. The end is `total` when count is 0, or when `start` is non-negative and `count >= total - start`; that test is done before any addition, so it cannot overflow. Otherwise the end is `start + count` clamped to [begin, total], which is safe because either `start` is negative or the sum stays below `total`. This guarantees begin ≤ end ≤ total, so `Size()` and the `ContainerNodes` call no longer need their own clamping. Unsigned JSON numbers above the `int64_t` maximum should saturate when read rather than wrap. Stack-trace levels should follow the same rule, so a levels value of 2^32 reaches the last frame instead of truncating to 0. The `GetRawChildren` fallback still takes the raw `start` and `count`, and it probably needs a look too.

Tests should cover these cases:
- a start of 2^32 and larger
- a start past `total`
- a negative count
- a count of `INT64_MAX`
- a negative start with count 0 and with a positive count, where the window partly precedes the first child
- a window ending exactly at the last child